The test files are uneven in layout. Small throwaway structs that only describe test-case rows are spread over many lines, which pushes the actual case tables down and makes them harder to scan. These row types should be compact, and behavior must stay the same.

In the MovieBuilder test for video-only tables, the anonymous row struct for `cases` (name, extra, keyframes, videoStbl, editStart) takes seven lines before the table starts. The same pattern shows up in other test files: `ChainResult`, `Case`, `Refs`, and the ProfileTierLevel `rows` struct. These are plain field lists with no logic. Giving each its own line per member adds vertical noise and separates the comment explaining the columns from the data it describes. I'll fold each one onto a single line and leave the field order, types and initializers exactly as they are, except that the H265 `Case` records column becomes `Records`. Because aggregate initialization depends on member order, that order must not move.

Here nothing changes except whitespace: the case rows, the expected `stbl(...)` strings and the edit starts all stay the same, so no new test is needed. The existing cases should compile and pass unchanged. In the other files I'm also replacing the `Record`/`expectRecords` helper with a tuple comparison, which does the same checking.